Enhanced metafiles embedded in RTF are shown today only as an empty frame, not as their drawing. Only old-format metafiles get drawn. Enhanced pictures should be drawn as their records say, just as old-format ones are. A hostile enhanced picture, meaning one with thousands of full-frame shapes or one huge star polygon, must stay within the same decoded-pixel and fill budgets when it is painted.

The RTF import test HostileMetafilesPaintWithinTheirBudgets builds 64 KiB RTF documents, each holding one old-format metafile. Each metafile is either thousands of full-frame rectangles or one star polygon, written as hex or after \bin. The test checks that painting keeps to the pixel budget and stops once the fill budget is spent. Enhanced metafiles used to be left as a frame, so there was nothing worth budgeting. Now that an enhanced record player draws through the same metafile device, an enhanced picture can exhaust the budgets in the same way, and the import path has to cover it too.

I am widening the loop over a bool Binary to an int Kind with three cases: old-format hex, old-format binary, and enhanced. Only one enhanced case is needed, so HostileEmfRtf is called with its binary flag set to true and I do not double the matrix. The scoped trace switches to Kind so a failure names its case. The rest of the loop body stays the same: the RTF fits in 65536 bytes, the load returns rtf_ec_OK, and the frame and budget checks follow. The comment above the test must now say the metafile may be old-format or enhanced. HostileEmfRtf probably still needs a look to confirm it produces a 5792-pixel frame like the WMF helper does.